When the hex file a station is running from changes on disk, the station has to decide what the next board gets, and that behaviour needs to be settled and guaranteed. A damaged replacement, such as one with a bad record checksum, must never be programmed. The station should say so plainly, and a board that arrives meanwhile should simply wait without any failure being recorded. Once a sound file is in place, that board should be programmed from it. Operators edit or replace files mid-shift, and a bad image must never reach a board.

The station takes a file and records each outcome against a `station_file`, so the report ties every board to the image it received. I want a changed file to go through every check the starting file goes through before it is used. While it fails, I announce that "<hex> changed and cannot be used; no board is programmed until it can", and a waiting board gets no report line at all. Writing a "failed" record would blame the board when the fault is in the file. Quietly keeping the old image is also wrong, because the operator replaced it on purpose. The board should be served from the fixed file, and the recorded `hex_sha256` should be the new file's digest. Related to this, the station's bench options are registered with `false` instead of `true`: a station waits for each board until it answers. That is probably what lets a board sit through a bad file without a verdict being forced on it, but the exact effect of that flag still needs a look. While I am here, I replace the `+0.5`-and-cast rounding of seconds and boards per hour with `std::lround`.

The test starts a station on the demo file and then overwrites it with a record whose checksum is wrong. It attaches a simulated board and checks that the report is still empty. It then writes the corrected file and lets the run end with status 143. It asserts the message appears, that there is exactly one record, that the record's result is "ok", and that its digest matches the corrected file.